An in-place replacement journal records the output's identity only at the very end, after the output has moved over the source. If power is lost after the move but before the "output-committed" state line is on disk, recovery sees only "original-backed-up". It cannot tell that the file now at the target is already the compressed output, so it may treat the replacement as unfinished and act wrongly. The journal should let recovery recognise the committed output even when that line is lost.

Today SourceReplacement::Commit writes the journal header (format, SOURCE, BACKUP, OUTPUT, IDENTITY, then STATE=prepared) and advances through the states. Only once the output is in place does it write OUTPUT-IDENTITY and OUTPUT-STAMP, both taken from FileIdentity::Stamp(target), before STATE=complete. So the only proof that the output moved is the "output-committed" line. A cut that loses that line leaves recovery looking at a backed-up state, with no way to tell that the file now at the target is the output.

A rename keeps device and inode. That lets me take FileIdentity::DeviceAndInode of the temporary output before the move and put OUTPUT-IDENTITY into the header, just ahead of STATE=prepared. If the query returns empty, I leave the line out. The closing block then needs only OUTPUT-STAMP. In recovery, Inspect works on a copy of the journal whose state is effective. When the state is backed-up, an output identity is recorded, and the inode at Output matches it, the copy's state is treated as committed. I could have added another synced state line, but that would only move the gap, because any line can be lost. Checking what is actually on disk closes it. Old journals that carry OUTPUT-IDENTITY only at the end still parse, since readers skip keys they don't know or just take the value, and their state is never backed-up with a matching inode in a way that misleads.

The line count in the encode-run test stays at 11, but its comment needs the new order. The in-place commit test must capture the temporary's identity before Commit and expect OUTPUT-IDENTITY directly after IDENTITY, before the states, with OUTPUT-STAMP alone at the end. A recovery test should cover a journal cut after "original-backed-up" whose target inode matches.